On the paid/pending fees screen, members who haven't paid for the month get no row menu. Staff have no way to send them a reminder from there. Only pending members should get a menu, with the reminder entries filled in for the month shown. Paid members stay menu-less. Pressing Enter or the Menu key on a pending row should open that menu, the same way a click does.

In FeeListPanel, menuColumn() finds the menu column by reading KindRole from row 0 only. It assumes every row has the same kinds of cells. The paid/pending model is about to break that assumption: its menu column reports Menu for a pending member and Text for a paid one. So the answer for row 0 says nothing about the other rows. With a paid member first, keyboard activation would never find a menu. With a pending member first, Enter on a paid row would emit menuRequested for a row with no menu.

I'll make menuColumn take a row and have the key filter pass in the current row, checking validity before the lookup rather than after. I'm keeping the per-row scan instead of caching a column index, because the kind is now per-cell data. The header file needs the new signature. Probably nothing else calls menuColumn, but I should check. A test should pin two things: Enter on a paid row is not consumed and emits nothing, and Enter on a pending row emits menuRequested with that row, whatever row 0 holds.